Two test files each carry their own copy of the code that runs the korvanda binary through a shell and collects its exit status and output. The copies are identical except for the command they build. That duplication should go, so that both suites run commands the same way and a fix only has to be made once.

Right now this export test defines its own Outcome struct with a status and an out string. Its runCli builds a command line for the korvanda binary with stderr redirected to stdout. It opens that command with popen, reads it in 4096-byte chunks until fread returns zero, and maps pclose's result through WIFEXITED/WEXITSTATUS, giving -1 otherwise. The CLI test has the same struct and loop. Its only difference is the env prefix and the stdin redirection. The shared testing support header already holds helpers like errorOf and parseLogLine, so it is the natural home for this. I'm adding an Outcome there with status defaulting to -1, plus a runShell(command). Each suite keeps building its own command string and then delegates to runShell.

Here, runCli becomes a one-liner. The local Outcome is replaced by a using-declaration, so existing uses of r.status and r.out keep compiling. The sys/wait.h and array includes go, and the support fixture header is included. I keep cstdio because that's the safe default, though I should probably check whether anything else here still needs it. The default -1 has to cover a failed popen, just as the explicit initializer did before. The existing tests already pin the status and output, so they should pass unchanged.